After going from zero span to FULL SPAN, the RBW annotation still shows the zero-span RBW, such as 60 kHz. The full-span sweep keeps no RBW of its own, so the old value stays. The annotation should show the RBW that fits the full span.

Right now OnFullSpan pauses the sweep, calls SetFrequencies with kFullSpanStartHz and kMaxFreqHz, and then only requests a repaint. The comment above it says the RBW keeping its value is intended, because the wide sweep used above 200 MHz does not store one. That is exactly what leaves the zero-span RBW on screen. The test that enters zero span at 915 MHz with a 60 kHz RBW shows it: after full span it would still read 60000.

The fix is to set rbwHz myself, from doc_.PredictRbw of the full-span width. I do it through EditSettings rather than a bare repaint. That edit already repaints on exit, so the separate repaint call can go. It probably also lets the document notice that zero span was left. I'll rewrite the comment to say the RBW shown is the new span's. The test should extend that zero-span case: call OnFullSpan and expect rbwHz to be 5e6, the full span's RBW, not the leftover one.